The colour table readers accept any numbers in a data file: NaN, infinity, huge values, wavelengths far outside the range of light, and wavelengths that repeat or go backwards. Bad data then flows silently into the colour sums. The array interpolation is a second source of trouble: for grid points below the first row it returns the largest double, which overflows once summed. I want a table with an impossible row refused outright, with a message naming the file, the row and what is wrong. Interpolation below the first row should give a usable value.

Today readFixedTable and readListTable push every complete row straight into the columns. The only checks are whether enough numbers were read and whether the table ended up empty. Nothing checks whether a value is finite, whether the wavelength in the first column is plausible, or whether wavelengths increase. arrayInterpolation finds the nearest row at or below each grid point. When there is none, it emits std::numeric_limits<double>::max() as a marker. Any caller that multiplies and sums over a hundred or so such values reaches infinity. The same happens with a file value near 1.7e308.

I want one check shared by both readers, applied before a row is stored. It looks at the row against the wavelengths already accepted. A value must be finite. The wavelength must lie in 100..2500 nm and must be strictly greater than the previous one. Every other value must be within ±1e6, which keeps a sum over a table far inside double range. The first failure stops reading. It prints "path: row N: problem" to stdout, with wavelengths formatted through %g plus " nm". The reader then returns an empty table, and the fixed reader also closes its file. N is the count of accepted rows plus one, which is the file's row because rejection happens at the first bad row. I refuse the table rather than skip or clamp the row. A quietly repaired table would give colours that look right but are not, and callers already treat an empty table as a failure.

In arrayInterpolation I drop the sentinel. Points below the first row use the first segment's slope and intercept, so the first line is extended downward just as the last one is extended upward. When n is zero there is no segment to fall back on, so it returns an empty vector instead of indexing slope[0]. Dropping the sentinel also means the old <limits> include goes away, and the row check brings in <cmath> and <string>. Callers that checked for the max() marker probably need a look.

The interpolation test should expect -2 at -2 for x {0,10,20}, y {0,10,30}, with the rest of the sequence unchanged. A file test should cover each message against both readers: nan, inf, 1.7e308, a repeated 380 nm, and 1e300 nm as the first row. One caveat is that the list reader reads through a stream that stops at "nan" or "inf". Those two cases can therefore only be checked against the fixed reader.